When the sound server is busy, the backend's connection to it sometimes fails outright. The server is slow to accept new connections, its socket queue fills, and any further connect is refused at once. Today one such refusal makes the backend give up and log "Wickerlane: cannot reach the sound server", even though the server would accept a connection moments later. The backend's control connection should ride out these brief refusals the same way stream opening does. Other failures should still be reported promptly, and the log line should still appear when the server really cannot be reached.

Right now PulseAudioBackend::ensureConnectedLocked does its work in a single pass. It tears down any old state, builds a threaded mainloop and a context, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. It then waits under the loop lock until the context becomes ready or leaves the good states. If the context never becomes ready, it logs the message and disconnects; if pa_context_connect itself fails, it disconnects without logging. A connection refused by a full listen queue therefore counts as final. PulseStream::open is getting the same treatment for the same cause, so the backend should match it: up to 5 attempts, sleeping 20 << (attempt - 1) milliseconds between them, and retrying only when the failure is PA_ERR_CONNECTIONREFUSED.

I'll move the body into connectLocked(bool* refused), which makes exactly one attempt, and keep ensureConnectedLocked as the retry loop plus the early return when the context is already ready. The refusal can show up in two places. One is the synchronous result of pa_context_connect. The other is a later state change out of the good states, where I read pa_context_errno before anything is torn down. Any other error, or the last attempt, stops the loop, and the log line moves there so it appears once rather than once per attempt. connectLocked already calls disconnectLocked at its start, and again on failure, so every retry starts from clean state. I'll declare connectLocked in the header next to the other private helpers.

A test should check three things. Repeated refusals lead to retries and then a single log line. A refusal that clears within the budget ends in a connection. A non-refused error gives up after one attempt.